Tests that need the fake window services over a different program folder, settings store or random source currently rebuild the whole thirteen-field WindowServices by hand. The killed-session test and the Services helper each copy that list. I want a single way to get the same fakes with those three parts swapped, so that adding a service no longer means editing every copy.

Right now FakeServices::services() builds a core::WindowServices from folders.paths, folders.store() and its own random, plus the speech, failure, clock, timeOfDay, messages, browser, launcher and navigator fakes, with two trailing nullptrs. Services::services() repeats that aggregate but puts in a different random. The killed-session test is worse: it builds the default services, overwrites paths, then spells out every field again just to pass an IniStore. So the field order lives in three places, and a new service would break all three.

I'll add a helper on FakeServices that takes paths, store and draws and fills in everything else. services() becomes a call to it with the defaults. Only those three vary among the callers, so a fuller builder would be overkill. WindowServices holds these by reference, so whatever callers pass must outlive the window, which is likely fine in the test that uses a local store. The simplest check is that the killed-session test still opens Form3 and reports no failures.